Tests have no way to confirm that shutting down the IPv4 layer gives back everything it took. A frame buffer still off the free queue, or a reassembly entry still marked in use, goes unnoticed. We want a count tests can check is zero after deinit.

The IPv4 layer keeps its frame buffers on g_ip.freeQueue, a singly linked list with a head pointer, and tracks fragment reassembly in the g_reassembly array through each entry's inUse flag. Nothing reports how many buffers are outside that queue or how many reassembly slots are taken, so a leak on shutdown stays hidden. The TCP and socket layers are getting similar counters, and IPv4 should match them. Adding a per-buffer "taken" flag would be more intrusive. Instead I count by walking the free queue and subtracting that from kFrameBuffers, which gives the number of buffers not sitting in the queue.

I add the reassembly slots whose inUse is set and return the sum as an unsigned value, declared in the header next to Ipv4IsInitialised. One thing still needs a look: if Ipv4Deinit does not refill the free queue, or if kFrameBuffers is not the full pool size, the count will not drop to zero. A test should initialise the layer, push traffic through it, including fragments that are left half-reassembled, then deinit and assert that the count is 0.